Discovery in NetConf has three weak spots. It reads LGXConfig.json at startup however large the file is, even though a real configuration always fits into one datagram. When HandleDatagram throws on one datagram, the receiver loop has nothing to catch it. And the sequence field is parsed too loosely, so a value like "1x", "001" or an oversized number can count as sequence 1. The wanted result is that an oversized file is refused with a log line and a server can still replace it. A bad datagram should be dropped and logged without ending discovery. Only exactly two digits from 01 to 99 should count as a sequence.

ReadConfigFile reads the file in 4096-byte chunks and appends every chunk to content with no limit. The contents then go into configText. A configuration only ever arrives in one datagram, so anything past that size is not a real configuration. I'll add a size limit to the header, about 64 KiB. The read loop stops once content is past the limit, so at most one more chunk gets read. After closing the file, an oversized read logs "Can't read file …: longer than … bytes" and returns before configText is touched. I return instead of truncating, because a cut-off configuration would be wrong.

In Run, HandleDatagram is called directly. Anything it throws, such as a string or parsing failure deep in the handling, leaves the receiver thread with nothing to catch it. I'll wrap that call in a catch for std::exception, log the drop, and keep looping. One bad datagram should not stop discovery.

HandleDatagram currently range-checks text::ToInt(fields[1]) against 1..99. How loose that conversion is still needs a look, but it probably lets "1x", " 1", "+1" or "001" through as 1, and a huge value might wrap around to 1. I'll instead require exactly two characters, all digits, and not "00", and only then convert. I'll check that text::IsDigits exists and does what it says. Tests: add those sequence strings to the malformed-datagram list and expect no change. Also test that an over-limit file leaves ConfigText empty, logs the message with 65536, and that a later server datagram still replaces the file.